Case-insensitive prefix matching of AT command lines is implemented separately in several places, and the copies do not behave the same. The simulated phone and the real link code should match commands identically, so that fault and latency rules in tests reflect real behaviour.

Phone::Impl matches command lines against prefixes in two places, both through StartsWithIgnoreCase. The first decides which injected fault applies, after its atMs time check and before its skipLeft countdown. The second picks the per-command latency from timing.commandLatencyMs by taking the longest matching prefix, where prefix.size() >= best lets a later prefix of equal length win. Elsewhere the link code has its own StartsWithNoCase, which uppercases only the text's a–z and compares it to the prefix unchanged, so a lowercase prefix can never match there. Since the copies disagree, the simulator could accept a command the real path rejects.

I am moving both users onto one shared helper in the text namespace, declared in text/Ascii.h. That header probably needs including here, and the old StartsWithIgnoreCase definition needs a look so it can be deleted rather than left unused. Both call sites keep their logic and only change the function they call. Tests should cover a lowercase fault command matching an uppercase command line, longest-prefix latency selection including the equal-length tie, and an empty prefix matching any line.